The tests and the window unit refer to properties by bare numbers: 28 for a window's shape, 10 for its background colour, 2 for width, 16 for a panel's pen width. The window unit also keeps its own private list of indexes that are "the runtime's number minus 8". Nobody can tell what a call like set_int(kWinUnit, 28, 1) does without looking it up. Because window and panel numbers differ for similar properties, mistakes are easy and hard to spot. Property numbers should have one shared, readable name per property for the runtime, the units and the tests. Behaviour must not change.

Today the appearance and frame tests set properties with literal numbers and explain them with comments only now and then: "// pen width", "// background colour", "// width". In the window appearance test there is often no comment at all. Lines like set_int(kWinUnit, 12, 0) followed by set_bytes(kWinUnit, 11, ...) only make sense if you already know that 12 is the picture mode and 11 the picture. The window unit goes further and keeps a private enum of type indexes (kTitle = 0 up to kOnTop = 21), plus unnamed literals 5 to 9, 11, 13 to 17, 22 and 23 for the rest. Its comment says these are the runtime's number minus 8. That shift is the kind of thing that goes wrong quietly.

The cause is that there is no single place where property numbers are defined, so every user invents its own. I want a shared header of named constants, included by both the unit code and the tests. A small local enum per test file would be easier, but it would repeat the problem the window unit already has. It would also let a test and the unit it exercises disagree without anyone noticing.

The names have to be per unit type, not generic. A panel's background colour is 9 while a window's is 10. A panel's picture is 10 and a window's is 11. A single "back colour" constant would be wrong for one of them. So I will use names like kWindowBackColour and kPanelBackColour. Width and height are plain kWidth and kHeight, because both a panel buffer and a window take 2 for width. Some names must say what the property is rather than how one test uses it. In the frame test, 21 is used as the dashed pen's gap colour, but the property is really the panel's text background colour, so it gets that name and the comment keeps the gap meaning.

The risky part is the window unit. Its store calls used to take indexes that are the runtime number minus 8. If the shared constants carry the runtime number, for example 28 for the shape, then the store calls will only work if store expects that numbering. I have to check how store and the matching lookup turn a property number into a slot. If the header is defined the other way, the tests' get_property and set_int calls must still reach the same slots. I also need to check that every field the window unit stores, including music, help file and class name, has a constant, so that none stays a literal.

No behaviour should change, so the existing tests are what pins this down. The shape, background colour and picture mode tests on the window, and the pen width clamp to 32767, the pen type and the auto-redraw tests on panels, must all pass unchanged. They show that each name lands on the same property as the number it replaces. A mismatch in the window unit's numbering would show up as the shape or background test failing.